The particles spawned when a person bites someone (blood) or when a robot comes to rest dead (smoke) cannot be checked by the person tests. The test fixture should give each test a clean particle pool and let tests count live particles of a given texture. Then those tests can pin down how many blood drops and smoke puffs appear, and when.

The persons test fixture's reset_simulation clears noise events, slide timers and dropped weapons, but it leaves the particles array alone. Anything spawned by one test leaks into the next. The bite blood and robot smoke emitters are moving out of the persons code into the effects module, as emit_bite_blood and emit_robot_smoke. So the fixture needs to include combat/effects.h to see Particle and particles. I also add particles to the reset, so every test starts from an empty pool.

I add a particle_count(texture) helper beside noise_count. It counts entries with nonzero life and a matching texture. Texture is a cheap way to tell blood (14) from smoke (12). The new tests rely on this: three smoke particles once a robot reaches HUMAN_DEAD and none before, none for other kinds, and three blood drops from a bite when blood is enabled.